When a program fails to open, the error message does not always say which file it concerns or whether anything was loaded at all. A missing file or a folder gets treated like a loader or assembler failure. Users need every failure message to name the file, as they gave its path, and to state plainly that nothing was loaded and memory is unchanged.

Today programme_ouvert carries reussi, the kind of program, the entry point, debug infos and a list of messages. On failure, messages holds the loader's line, or the assembler's and linker's lines with their source line numbers, the built-in assembler's each followed by the source line it cites. The alert in the GUI test currently shows the bare file name on one line and the loader's reason on another. A caller has no way to tell "the file could not be read" apart from "a loader ran and rejected it". I am adding a flag lu, true by default, that is false when the file is missing or is a folder. In that case no loader or assembler ran and the single message says why. I am also documenting that the loader's line now names the file's path as it was given, for example "p.s19, ligne 2 : …" or "Fichier introuvable : p.s19".

A flag fits better than parsing message text, since callers can then word their alert themselves. The opening code still needs a look so it fills lu and prefixes the path. Tests should pin the exact text: the refused ELF alert now reads path, then " : fichier ELF refuse : pas un fichier ELF", then "Rien n'est chargé : la mémoire n'a pas changé."